Every finder tool window has its own Print and Clipboard button handlers, and each one is wired up separately in its constructor. A new tool can easily forget to connect them, and then the buttons do nothing. All tools should share one wiring that cannot be missed, and each `buildFilters` should be named for what it actually builds.

Today this header declares btPrintClick and btClipClick as ordinary slots. Its constructor, like the other tools' constructors, connects btPrint and btClip to them by hand, even though the buttons belong to FinderWindow. The mods tool even names its print handler PrintClick. I want FinderWindow to declare both as pure virtual slots and connect the buttons once in buildPanel. That way every subclass has to supply them, the compiler catches an omission, and the calls dispatch to the right tool. This mirrors how btDeleteClick already works. Making them pure, rather than empty virtual defaults, is what forces the compiler check.

Here that means marking both override and dropping the constructor connects. If I leave those connects in place, each click fires twice, so the test should check that one Print or Clip click triggers exactly one action. I am also renaming buildFilters to buildSizeFilter, since it builds the size radio buttons. In the mods tool, PrintClick stays as a forwarder to btPrintClick, probably because something else still calls it. That needs a look.